BucketWriter's staging buffer is a raw pointer. Each owner allocates a std::vector of kBufferBytes and wires the pointer up by hand, so tests and benchmarks repeat the same glue. I want the writer to get its staging memory from a MemoryArena, with 64-byte alignment.

Today BucketWriter holds a plain uint8_t* buffer. Every owner, including this test's Owned helper, the Writer helper in another test and the benchmark's Writers, keeps a std::vector<uint8_t> sized to kBufferBytes and assigns its data() to w.buffer. The vector's alignment is left to the allocator, and the ownership rule lives only in a comment. The writer is changing to hold an ArenaBuffer<uint8_t> and to expose AllocateBuffer(MemoryArena&), which requests kBufferBytes at 64-byte alignment. So the owners stop storing a vector and store a MemoryArena instead, and call AllocateBuffer on it.

For Owned I construct the arena with a no-op callback taking a const std::string&, which needs <string>. The arena is declared before w, so it is built before the writer draws from it in the constructor body. Probably it is also destroyed after the writer. The test that reads the second slot's bytes directly now goes through w.buffer.Data() instead of the old owner vector, and it should still see 0xBBBB at kSlotStride. The flush behaviour checked later in the test stays as it is.